Starting the program a second time, for example by opening a document from the desktop while it already runs, gives a second independent copy. The two copies can read and write the same preference file over each other. The documents of a later start should open in the copy already running on that user's display, and its window should come to the front. A hand-over that arrives during a wait or under an open dialog should open once that wait or dialog ends. When the running copy is quitting, the later start should wait for it to finish and then start itself and read the preferences it saved.

Today AppClass::event treats QEvent::FileOpen as a document from the desktop. It queues Queue_OpenDocument at once, except during a wait, where the shortcut hold already keeps such requests. Once a later start hands its paths to the running copy, they are probably best posted as QFileOpenEvents. Then they travel the same way as desktop opens. But a modal dialog can be in front. Opening a document under it would break the dialog's state, so I check HoldWhileDialogOpen first. It holds the request the way a wait does and releases it after the dialog is gone. I reuse the existing hold machinery rather than keeping a second queue here.

On aboutToQuit the copy should stop taking hand-overs before Event_Close writes preferences. A later start then waits and runs on its own instead of handing its paths to a copy that is quitting. That connection must come before Event_Close's. A test should check that a hand-over under UserInputHold, or under an application-modal QDialog, opens only after it ends, with no messages.